The catalogue store exposes two listing calls. One of them, Page, copies every entry of a page out of the in-memory rows into shared pointers. Production code probably only needs the row view. Drop the copying variant from the store's public interface so there is one way to list. Tests and benchmarks still need to be able to get at page contents.

Right now CatalogueStore offers Rows, which returns ListingRows: a shared_ptr to the RowStore, the row indices and the match count. It also offers Page, which calls Rows and then builds a ListingPage by making a shared CatalogueEntry for each row through store->Entry(row). Page adds nothing the store has to do itself. It is a copying convenience on top of Rows, so it costs an allocation per entry for any caller that uses it. I'll remove Page and ListingPage from the header and Page from the implementation. I'll also merge the two struct comments so ListingRows says it carries the page and the total number of matches.

The store tests and the BM_NewSearchTerm benchmark call store.Page. They need a helper in a shared test header (StorePage) that does the same copy from Rows. The seed-order helpers move there too. That helper has to keep the same behaviour: empty entries past the end, including for page 2147483647 with page size 1000, and matches taken straight from Rows. The existing tests then show that the row path is unchanged. I still need to check whether any non-test caller uses Page.